When text cannot be converted to Shift-JIS, the error quotes each offending character with its code point. For characters you cannot see, such as spaces, control codes, zero-width joiners, lone combining marks or private-use code points, the quotes are empty or misleading, so the user cannot tell what to remove. When a window has several fields, the message also lumps every bad character together, and the user cannot tell which field holds it. The message should name invisible characters by their Unicode names and group the characters under each field's caption. Today's single-line message for plain text should stay as it is.

Today encodeMessage takes a flat vector of char32_t. For each code point it writes the UTF-8 form in double quotes followed by " (U+XXXX)", then puts "Characters that cannot be sent in Shift-JIS: " in front of the list. That is fine for a visible glyph. For U+200D, a tab or a lone combining mark, though, the user sees "" or a mark stuck to the quote, and only the hex code is left to go on. The characters also carry no record of where they came from, so a window with several text fields gets one undivided list.

For visibility I want a test based on Unicode properties, not a hand-made list of code points. ICU's u_charType covers the categories that draw nothing one could quote: controls, format characters, space, line and paragraph separators, nonspacing and enclosing marks, private use, surrogates and unassigned code points. Characters in any other category are also caught if they carry UCHAR_DEFAULT_IGNORABLE_CODE_POINT. An invisible character is shown by its name from u_charName with U_UNICODE_CHAR_NAME. Controls, private use and unassigned code points have no such name, so I retry with U_EXTENDED_CHAR_NAME, which gives a bracketed label. If that fails too, or the name would not fit the 128-byte buffer, I return only "(U+XXXX)" without the leading space. Visible characters keep the old quoted form. I make characterDescription public because other messages probably want to name characters the same way. The build has to link ICU's common library, and that setup still needs a look.

For the grouping I add a small FieldCharacters struct holding a UTF-8 caption and that field's characters, plus an EncodeError constructor that takes a list of them. The old constructor delegates by wrapping its characters in a single field with an empty caption. A single uncaptioned field gives exactly the old one-line layout, so existing messages and tests stay the same. Any other input gives the heading followed by one line per field, "caption: list". I keep characters() as the concatenation of every field's characters in order, so callers that only inspect code points keep working. I add fields() for callers that need the structure. fields_ is declared before characters_, so building characters_ from fields_ in the initializer list is well ordered after the move.

The changed Cp932 decoding test expects invalid bytes to decode to code points such as U+F0082 rather than U+FFFD. Those sit in a private-use range, so if they come back through encoding they are probably named by the extended-name path, not printed as raw glyphs. I should check what that label looks like.

Some things are still open. The code that encodes a window's fields has to collect bad characters per field and throw with captions. That caller still needs a look, and I should decide whether a field with no bad characters is left out. Surrogate code points must never reach codePointToUtf8 here, and the invisible check keeps them out.

Tests should pin down these cases. A visible character keeps the quoted format. Space and U+200D come out as their Unicode names with the code in parentheses. A control character gets its extended label. The plain constructor's message is unchanged. A two-field error puts each caption on its own line, and characters() still lists all code points in field order.